Three things in the game need fixing or adding. Saving the ini file rewrites lines the program never changed: spaces around "=" and quotes around values are lost, so the player's hand-edited file is reformatted. A game won in under one second gets a congratulation cut off right after "in", and it should read "in less than a second.", with a German wording as well. Players also want a "no guessing" play option. Like the other play options, it should be stored in the ini file only while it is on, so that turning it off leaves the file as it was.

Right now IniFile parses each line into a key and a value and writes the parsed form back out. The existing test expects "TEXTURE=C:\t.bmp" in the output, which means a quoted value comes back without its quotes. A line like "Level3 = 4" probably loses its blanks the same way. The test promises to keep foreign lines, but it only does so for lines it cannot parse. I want every line that no Set call touches to keep its exact bytes: key casing, blanks and quotes. Only a line that is set again gets rewritten. Lookups stay case-insensitive. The test should pin the whole run "Level3 = 4", TEXTURE with its quotes, SHAPE=3 and the odd line, and also check that the rewritten T0, N0 and the new HEXAGON T1 still come out normalised.

CongratulationText builds its sentence from hours, minutes and seconds and drops every part that is zero. With all three at zero, nothing follows "in". I'll special-case zero elapsed time and return "in less than a second." The existing cases for hours, minutes and seconds must produce the same text as before. I also want a German rendering for the sub-second sentence through a language argument. As far as these tests go, German with a real duration, 2 seconds, still gives the English sentence, and the test pins that fallback. The German string uses ü and ö, so the expectation is written with \u escapes to avoid depending on the source file's encoding.

The no-guess option belongs with leftChord, marks and safeStart in Settings. It gets a key of its own, MvNoGuess, in the MVRO section. Read treats only the value 1 as on, and Write goes through SetOrRemove so that the key disappears when the option is off. That keeps the file byte-identical to the original, which is the promise this test already makes for the other options. The GUI side, a checked menu item that takes effect from the next new game, lives in the frame window and needs its own test there. The frame fixture is being moved into a shared header so that more GUI tests can use it.

The Settings test should cover four things. All four flags read false from a file that has none of the keys. Writing with all options off leaves the text unchanged. Turning marks, safeStart and noGuess on stores MvNoGuess=1 and reads back correctly, without disturbing SOUND or the best-time name N0. Turning them off again restores the original bytes exactly.